The shared-schema CLI tests build their chains of linked component schemas by hand: a local pointer helper, one builder function per link shape, and a string hack that splices a `$ref` in beside sibling keywords. Other tests build the same kind of chain, so the logic is duplicated, and here it is hard to see what each link looks like. I want every link shape to read as literal JSON, with the chain itself built by the shared test-support code. The shapes, the sizes tried and the expected outcomes must stay exactly as they are.

Right now `shapeDocument` builds the `components.schemas` object itself. It loops from 0 to `links - 1` and writes `"S<i>": link(schemaRef(i + 1))`. Then it writes `S<links>` from `shape.last(lastType)` and wraps the whole thing in braces. Each `Shape` carries a `std::function` that turns the next schema's `$ref` object into a link. The functions are built from `twice`, `allOfTwice` and its siblings, `itemsAnyOfTwice`, `allOfAnyOfOneOf` and `refBeside`. `refBeside` is the ugliest: it drops the closing brace of the `$ref` object and appends siblings. To see what a link looks like, a reader has to run those functions in their head.

The project has a chain builder in `corvane/test_support/chain_document.h`, `schemaChain`. It takes the number of links, a link template in which NEXT stands for the pointer to the next schema, and the text of the last schema. It returns the schemas object. I'll use it here and make `Shape::link` a plain `char const*`. Each shape then becomes a constant whose text is the JSON itself: `kAllOfTwice`, `kAnyOfTwice`, `kOneOfTwice`, `kItemsAnyOfTwice`, `kAllOfAnyOfOneOf`, `kRefBesideProperties`, `kRefBesideDescription`. The 3.1 shapes stop needing the brace-stripping trick, because `{"$ref": NEXT, ...siblings}` can be written out directly. `schemaRef` and all the builders go.

I could keep the `std::function` and just move the loop into the helper. But a lambda gives nothing a template can't say for these shapes, and it hides the JSON. `last` stays a function because it really does vary by type (`typed` versus `objectOf`), and the helper takes its result as a finished string.

Things to check in the helper before relying on it. NEXT must be replaced at every place it occurs, since several templates use it two or three times and `kRefBesideProperties` uses it both at the top level and inside `properties`. NEXT must expand to a quoted JSON string, because the templates write `"$ref": NEXT` with no quotes around it. Names and pointers must stay `S0` … `S<links>` under `#/components/schemas/`, since the request and response content still point at `#/components/schemas/S0` literally. The output must include the object's own braces, because the closing tail now drops from `"}}}"` to `"}}"`. `links` is an `int` here and the helper takes a `std::size_t`, so I cast; the sizes in `kSizes` are 24 and 400, never negative.

The top-of-file comments need updating. The `Shape` comment should say that NEXT stands for the pointer. The comment above the 3.1 constants becomes a short note in place of the one on `refBeside`. The explanation above `kShapes` of why RefDescription and RefProperties behave as they do past 200 links still holds, since the documents are meant to be unchanged. The namespace, `Sample`, `kSizes` and the expectation pairs stay as they are.

The tests themselves pin this down. Every shape keeps its expected `Sample` pair at 24 and 400 links, and its `changeReported` flag. If the helper produced a different document, for example wrong pointers, a missing separator or an unreplaced NEXT, parsing would fail or the samples would come out differently. The tests would then fail instead of passing vacuously. It's worth checking once, locally, that the old and new builders produce identical text for one shape of each kind, including both 3.1 shapes.